The registry folder can only be worked out from the current process's own environment. Some callers need the same location for another environment, for example another process's variables or a controlled set of variables in tests. They should get it by the same rule: VELMORA_REGISTRY, then an absolute XDG_CONFIG_HOME, then the home folder's .config. Existing callers must behave as before.

Right now RegistryFolder reads its variables through NonEmptyEnv, which calls std::getenv directly. HomeFolder does the same for HOME and falls back to getpwuid. That means the lookup order only works against this process's environment, and the only way to exercise it is to change real environment variables. I want the rule to take its environment as a parameter. NonEmptyEnv and HomeFolder will take a lookup callable, and the rule itself moves into a new function that takes the callable. RegistryFolder then becomes a thin wrapper that passes a lambda forwarding to std::getenv, so current callers keep the same behaviour. I'm choosing a std::function alias over a map because a function can wrap getenv, a parsed /proc environ, or a test table without copying anything. That needs <functional> in the header, along with a comment saying that nullptr means the variable is unset.

The edge cases stay as they are. An empty value counts as unset. A relative XDG_CONFIG_HOME is ignored. When HOME is missing or empty, we still fall back to the passwd entry of the current uid, even for a foreign environment. That is probably acceptable, but it is worth noting. Tests should feed fixed lookups and check four cases: VELMORA_REGISTRY wins, an absolute XDG path is used, a relative XDG path falls back to HOME/.config, and empty strings are treated as unset.